The grid layer's description types still use the "Spec" names, GridSpec and ColumnSpec. Each form builds its grid from a helper named in the same style, such as miniBarSpec or gridSpec. We want these to read as configuration: one consistent name for the types and matching names for the per-form builders, across every grid form and the grid tests. Behaviour must not change.

The mini bar form builds its grid in a helper, miniBarSpec, inside an anonymous namespace. It fills a GridSpec with the row count, row-number base and width, and caption. It adds two ColumnSpec entries, Name and Price, each with length and key limits. It passes the result to the GridForm constructor. The grid types are being renamed from GridSpec and ColumnSpec to GridConfig and ColumnConfig. So this file has to follow: the helper's return type, the local object, both column locals, and the helper's own name, which becomes miniBarConfig so it matches the type. The same goes for the call in the constructor. Every field value stays exactly as it is: the 1700 and 1450 widths, maxLength 17, the typed limits, and the Digit key class on Price.

I rename the types outright rather than adding aliases for the old names. Aliases would leave two spellings in use. The other grid forms get the same treatment: VM call back, incoming list, E1 numbering, DID redirect, route map, and the probe grid in the tests. Whether packingGrid and any other helpers taking the type build cleanly still needs a look. No new test is needed. The existing grid tests compiling and passing unchanged is the check.